Number input treats the minus from the "-" key of most Japanese keyboards in kana mode, the long-vowel mark, as invalid. The same happens with hyphens and dashes in text pasted from documents. Users get errors typing or pasting ordinary negative numbers. These should read as a minus where a sign may appear.

The parser already keeps an Alias table that maps UTF-8 sequences to ASCII characters. It covers the ideographic space, U+2212, the full-width hyphen-minus, the full-width plus and two full stops. A Japanese user in kana mode who presses the "-" key gets the prolonged sound mark U+30FC, or its half-width form U+FF70. Word processors replace a typed minus with a hyphen or an en dash. None of these are in the table, so the number fails to parse. The simplest fix is to add each of them as another entry mapping to '-'. I keep the existing lookup and don't write a separate normalisation pass. I'll also add the hyphen, non-breaking hyphen, figure dash, en dash and small hyphen-minus.

The comment says each alias stands only where a sign may. I still need to check that the lookup honours this for '-', so that a long-vowel mark in the middle of digits is still rejected. The new entries are multi-byte, so I should also confirm how the table handles matching. Tests should parse a leading U+30FC, U+FF70 and U+2013 as negative numbers. They should also confirm that each of these is rejected between digits.